A music stream that runs dry during a long stall picks up where it left off, but nothing makes sure that it then plays through to its end exactly once. It should not lose its final frames, repeat any part, or leave its slot busy afterwards. The whole clip should be heard once, and then the channel should be freed, just as if no stall had happened.

In service_all, each voice with a file-backed sound is fed before its source state is read. If the source is AL_STOPPED and the sound has no file, is done or is stopping, the voice is halted. Otherwise a stopped, unpaused source is restarted. The order matters. When the stream has starved, feed can queue fresh buffers into a stopped source. If that call reaches the end of the file and marks the sound done, the same pass sees STOPPED together with done and halts the voice. The frames that were just queued are then probably never heard. So I read the state first. If the source is stopped and there is nothing more to come, I halt and continue. Only after that do I feed, and then I restart a stopped, unpaused source. A source that is stopped because it starved keeps its new buffers and goes on.

The existing stall test needs to pin down both halves. It should now run for 3000 ms instead of 500, long enough for the whole three-second texture to finish. It should then expect sound_slot_channel(SOUND_SLOT_MENU) to be null, and the audible frames before and after the gap to add up to RATE * 3 within 64. The current checks that no frames are lost or repeated over the stall stay as they are.